Data directories created by older kiv-server versions can be left readable by group and other users, along with their database and outbox files. On startup the server should create the directory private to its own user, tighten an existing one that is too open, and report what it changed.

Right now Server::Create hands opts.DataDir and opts.DatabaseURL straight to OpenStore, and nothing checks or sets the modes of the directory or its files. A fresh directory gets whatever the store creates it with, and an old one stays as open as it was left. I'll add PrepareDataDir, declared beside the other store helpers, and call it before OpenStore. That way the directory is created private, and an old database or outbox file is tightened before anything opens it or adds to it. I keep this out of the store code because the store may point at a database URL, while the data directory belongs to the server.

If preparing fails, startup stops. The error is wrapped with "preparing data directory " and the path, so the operator sees which path broke. If files were changed, I print one line to stderr that joins them with commas, which needs cstdio. If nothing changed, nothing is printed. Tests should cover four cases: a missing directory is created private, a directory and its database or outbox files that are open to group or other get those bits removed and are listed, an already private directory returns an empty list, and a failure aborts Create.